While a station is still connecting, picking another station does nothing but beep. The new choice is thrown away and the old connection keeps going until it finishes. Switching the radio off during a connection does not stop it either, so a station the user has already left can still start playing or report its status afterwards. Choosing a new station should call off the connection under way at once and play the new one. Switching off should call it off with nothing played. Nothing from a called-off connection should reach the window or the speakers.

Today each call to StartStream spawns a fresh thread running StreamWorker, unless ConnectThread is still set, in which case it returns Busy. The panel turns that into QApplication::beep(). The worker frees the previous stream, calls createUrlStream, buffers, reads headers and title, sets the meta sync and plays, and only then clears ConnectThread. Nothing can interrupt it. bufferStream only watches reporter.isClosed(), and the destructor closes the reporter and joins, so a worker stuck opening a URL delays shutdown too. The Busy path exists because there is no way to tell a running worker that its request is stale.

I could keep a thread per connection and join the old one before starting the next. But that join runs on the window thread while the old worker may be blocked opening a URL, so the window would freeze. Detaching old threads is worse, because they hold this and touch the engine and reporter. Instead I want one long-lived worker, started by the first StartStream, that waits on a condition variable for a pending address. A request number under a mutex is raised by every start, every cancel and the destructor. The worker carries its request number through StreamWorker, bufferStream, reportHeaders, DownloadStatusProc and the title parsing. isCurrent compares it with latestRequest and checks that the connection is not ending. Reports go through reportFor, which passes reporter.report a predicate so that a report queued for the window is dropped if the request goes stale before the window takes it. The reporter needs that overload. Playing has to be gated on the request being current as well.

Ordering matters. In StartStream I raise the number and call engine.cancelOpenings() before storing the new address, so only the old opening is cut short and not the new one. The engine has to gain cancelOpenings. CancelConnection drops any pending address and clears ConnectThread at once, and RadioOff should probably call it. ParseStreamTitle is also called from the meta sync callback, which has no request, so its request parameter becomes optional. If workerLoop throws, the thread entry still clears ConnectThread so the window does not think a connection is running for ever. The destructor no longer closes the reporter itself, so its comment has to tell callers to close it first. A worker waiting for the window to take a report would otherwise never return.

The panel stops beeping, and the test helper playAndWait no longer checks a start result. Tests should pin down three things. Starting a second station while the first is still connecting ends with the second one playing, and no late report from the first appears. Switching off mid-connection plays nothing and clears isConnecting. Destroying the connection during an opening returns promptly.